The frame maker window has no check that it fits a typical small screen. Shown the way the program shows it, it should fit a 1280 x 768 display, so that no control falls off-screen for users on such displays.

The frame maker's test file checks that every button and action does something, but nothing checks the main form's size. Sibling windows (attach, story, movie, batch) get the same kind of guard, all sharing one screen-fit helper, `test::FitsScreen`. So I add a standalone test here that builds `TMainForm` under `TScopedDialogs`, shows it and processes events so the layout settles, then asserts the fit. I call `show()` rather than `showMaximized()` because the comment says the test should show the window the way the program does. The attach and story tests maximise their windows. The movie and batch tests use a plain `show()`, like this one. Whether that matches how each form is launched probably deserves a look.

The test sits outside the anonymous namespace and is not a fixture test, since it needs none of the fixture's setup. It only needs the `ScreenFit.h` include. What it pins down is that the form as first shown stays within 1280 x 768. If the form's layout now exceeds that, the test will expose it and the layout itself needs fixing.